A game server can flood the client with lines, and today every such line costs something. Each greeting line containing "END" sends the login line again. Warnings about overlong lines, unparsable animation frames and refused map, palette or dream-id paths are written once per line. The avatar and marker lists grow without limit. A hostile or broken server can therefore fill the error log, fill the socket with login lines, and use up memory and time. The client should log in once per connection. Each repeated message should be written once per connection, with a count of the repeats when the connection ends. Both lists should stay bounded, with one warning when a list fills.

Right now the greeting handler sends "connect <name> <password>" for every greeting line that holds "END". The existing test expects two login lines from one greeting. Worse, a greeting of a hundred thousand such lines would write that many login lines. If nobody reads the other end, the send eventually blocks on a full socket. The per-line diagnostics behave the same way. The overlong-line warning is written twice for two overlong lines. The same goes for the animation frame warning from ParseAvatarFrame and the map, palette and dream-id path errors: every bad line adds a line to the log.

The lists have the same cause. The server decides how many avatars and markers it names, and each distinct cell or marker adds a record to a plain std::list. Finding a cell's record means walking the whole list, so a flood costs memory and also quadratic time.

For the log, I don't want rate limiting by time or a global cap. The connection is the natural boundary. The first occurrence of a message is written in full, including its detail, such as the first bad frame value or the first offending path. Later occurrences are only counted. When the net client is cleared with SetNetClient(nullptr), each suppressed message is written once more, as its fixed prefix followed by " ... (and N more)". Keying on the message text without its varying part keeps the summary readable. It also means a new connection starts fresh, so the dream-id test has to reconnect before expecting a second refusal to be logged. Tests also need a way to reset this per-connection state, because the frame warning test would otherwise see the warning already counted.

Login becomes a per-connection flag: the first greeting line holding "END" sends it, and later ones do not. That also changes the traffic log. It now holds ten entries instead of eleven, and "after END" follows the single login line.

For the lists, the bounds are 10000 avatars and 2000 markers, far above what a dream shows. Beyond the bound, an avatar for a new cell is dropped, but avatars already on the list still move and are replaced. Any new marker beyond the bound is dropped. The warning is written once per filling: a flag is set on the first drop and reset when the list is cleared. A removal frees room for a new record. Alongside each list I'll keep an unordered_map keyed by the cell, packing the signed x and y as two 32-bit halves so negative cells work. For markers the map holds a vector per cell, oldest first, so removing at a cell still takes the oldest. Because callers could otherwise bypass the index, GetAvatars and GetMarkers become const. The callers that mutate through them still need a look. Separately, control bytes in the player ini values would end up inside the login line, so they get stripped, with one warning per key.

The new test runs a table of floods through HandleServerLine: bad frames, avatars on distinct cells, markers on one cell, bad map and palette paths, and a greeting full of END lines. A reader thread drains the peer until a "marker" line arrives, so an over-eager client shows up as wrong output rather than a hang. For each case it checks what was sent, the log text before and after disconnect, and the list sizes. It also checks that markers keep oldest-first order: the first marker's text is "0", and after one removal the front is "1".